After the serial device is lost, every time the main window is activated the port is reopened, so the missing-device error pops up again and again. The port should stay closed until the user starts the link. If the device is still absent then, the user should get one error, with the menus unchanged, and be able to try again later.

Today `LinkLost` closes `SerialPort1` so the device can come back under its own name. `FormActivate` then calls `SerialPort1->Open()` on every activation, so each focus change while the device is away reports the failure again. `StartLink` also reopens, but only after it has disabled `Activezlacommunicationsrie1`, `Communication1` and the calibration menus and reached the warning box, which it does not always show. If that open fails, those items are probably left disabled.

I want a flag that `LinkLost` sets after closing the port. `FormActivate` will skip the open while the flag is set. `StartLink` will open the port first, before touching any menu, and clear the flag after the open. For the failure case to leave the flag set, `Open` must probably throw or leave the function; I still need to check how it reports errors. If it only returns, the clear must depend on the result.

I could drop the open from `FormActivate` entirely, but a normal first activation still needs it.

The calibration test should replug and then go through a link start instead of hiding and showing the window. It should also check three things: an activation after a loss does not reopen the port, a link start does reopen it, and a link start that fails keeps the link startable.